If a network-watcher callback releases or destroys its own Downloader, the call hangs forever. The release waits for the running callback to finish, and that callback is the one doing the releasing. Callbacks run by the watcher should be able to drop the job themselves without deadlocking.

Today Downloader::Release takes watchLink_->mutex, clears job, notifies, and then waits on the cv until calling is false. WatchNetwork sets calling to true and unlocks before it invokes the callback, then re-locks and clears calling. When the callback itself calls Release, directly or through the destructor, calling is still true, so the wait never ends. The obvious alternative is to drop the wait altogether, but that would let the owner's thread free the job while another thread is still inside its callback. So I keep the wait and skip it only when the waiting thread is the one running the callback.

To do that, the link records the callback thread's id in a new watcher field next to calling. The field is set under the mutex and reset to the default id when the callback returns. Release compares it with std::this_thread::get_id(). The worker's own onFailure probably has a similar self-release problem, and this fix does not address it. The destructor comment should say so: the worker's own onFailure must not release the job, while a watcher's callback may. A test should release the job from inside a watcher callback and check that the call returns. It should also check that the owner's thread still blocks until an in-flight callback finishes.